The JPEG 2000 codec is still written against the old image record, which exposes its width, height, pixel bits, format and palette as plain fields and keeps images in the library's own array container. The rest of the library, including the TIFF and HEIF codecs, is moving to the encapsulated image type that is read through accessor methods and held in standard containers. This codec needs to follow the same interface so that it builds and plugs into the shared reading and writing paths. Reading and writing JPEG 2000 files must behave exactly as before.

Today the codec works directly on `ImageData`. `FillImage`, `SyccToRgb`, `ConvertForSave` and both codec entry points read `image.Width`, `image.Height`, `image.Bits` and `image.Format` as fields. `ReadImages` receives an `ImageArray` and grows it with `AddEmpty()`. `WriteImage` takes a mutable `ImageArray&` even though it only reads `images[index]` and hands it to `PrepareForSave`. None of this fits the image type the other codecs now use, where these values are only available through `Width()`, `Height()`, `Bits()` and `Format()`, and collections are `std::vector<Image>` for reading or `std::span<const Image>` for writing.

The cause is an interface change, not a decoding bug, so I want the pixel logic left exactly as it is. Sample scaling, the per-component column and row clamping for subsampled components, where alpha is placed among the channels, the sYCC conversion, the reduction in resolution levels for small images, and the compression rate should all keep their current arithmetic. I could cache width and height in locals at the top of each function to cut down on accessor calls. But the other codecs are being converted by replacing each field with its accessor one for one, and doing the same here keeps the codecs uniform and makes it easy to confirm that no expression changed meaning. The accessors are probably trivial inlines, so calling them inside loop conditions should cost nothing measurable.

On reading, `images.AddEmpty()` turns into `images.emplace_back()`, which gives a default-constructed `Image` that `CreateImage` then sizes. If `CreateImage` fails, `RaiseImaging` throws and an empty element is left in the vector. That is probably how `AddEmpty` behaved as well, but it still needs a look, since callers may depend on the vector being untouched after a failure. The reference returned by `emplace_back` is only used within this call and nothing is appended after it, so vector reallocation does not invalidate it.

On writing, the parameter becomes a read-only span. That only works if `PrepareForSave` accepts a `const Image&` and if `PreparedImage` converts to `const Image&`. The other codecs' write paths suggest both already hold, but I need to confirm it. `ConvertForSave` has to keep overriding the base codec's hook, so its new `Image&` signature must match the base declaration exactly. The same goes for `ReadImages` and `WriteImage`, which must match the header for `Jpeg2000Codec` and the shared codec interface. If any of these drift apart, the functions quietly stop overriding the virtuals.

The other changes all live in this file: the helper signatures for `FillImage` and the templated `SyccToRgb`, `image.Format()` when looking up format info, and `SaveProfileFor(image.Format())` in the profile-box path. That last one is easy to miss because it sits after encoding, on the line that skips the profile when `CodeStreamOnly` is set. A compile should catch any remaining field access, since the old fields no longer exist on the new type.

Tests should pin down that nothing observable changes. Reading JP2 and raw code-stream files should give the same pixel bytes as before. That includes images with subsampled chroma, with an alpha component that is not the last component, in sYCC, and with 16-bit samples. Encoding should still produce identical output in lossless and lossy modes, including very small images where fewer resolution levels are used, and JP2 output should still carry the colour profile box while code-stream output does not. A case where `CreateImage` fails should still raise the same "cannot create" error.